Calling the codec runner is clumsy. Every caller has to pass a long run of positional arguments, including a signed in/out sum variable and a direction enum, and this is easy to get wrong. Callers such as this LH5 compression benchmark should state only the fields they need and get the sum and written count back as a result.

Today the benchmark loop calls RunCodec with nine positional arguments. It passes the component, sink, source, size, an unused 0 for the expanded count, kMethodLH5, a local int32_t sum, TCodecDirection::Compress and a trailing false. It then keeps the sum alive with DoNotOptimize. The zero and the false mean nothing on their own at the call site. The sum is signed even though the checksum comparisons in the tests and fuzz harness cast it to unsigned. The codec API is now reshaped. The call takes one aggregate with designated fields: Codecs selects kCompressors or kExpanders in place of the direction enum, and the rest are Settings, Sink, Source, SourceSize, ExpandedSize and Method. It returns a TCodecResult carrying Sum and Written. The declaration comes from CodecCompress.h rather than CodecEngine.h.

For this compress benchmark I include the new header and leave out ExpandedSize. I feed the whole TCodecResult to DoNotOptimize so the optimizer cannot drop the call. Nothing else in the loop changes, and timing and the compressed counter stay as they are. The expand benchmark, the LH5 tests and the fuzz harness change along the same lines. The tests then check the unsigned Sum against ChecksumOf without a cast, and the fuzz harness also checks Written against the sink.